Table views ignore the user's preferred text size. Section headers and footers stay at a fixed system font size, row titles and subtitles do not scale, and inset grouped cards keep the same side inset on wide phones and regular-width layouts. This is unlike the platform, and large text gets cramped. Text should follow the chosen size, rows should grow to fit, and inset grouped tables should use the wider inset where it applies.

Today the table header declares a fixed kSectionTextSize of 13, and the drawing code and a test both build a system font of that size for headers and footers. The inset is one constant, kInset (16), whenever the style is UITableViewStyleInsetGrouped. Neither depends on the trait collection, so neither responds to the text size or the size class. I will replace the size constant with sectionTextFont(), which returns the Footnote preferred font for the table's traits. Callers then read the point size and line height from an actual font instead of re-creating one. I will also add cardInset(), which returns kWideInset (20) when the bounds are at least kWideWidth (414) wide or the horizontal size class is regular, kInset for other inset grouped tables, and 0 for the other styles.

Because the constant goes away, the drawing code and the test have to call the accessor, and the renderer now needs the table passed into drawSection. Header height should become the larger of kHeaderTextHeight and the ceiled line height of that font, so a single line can grow. Cells switch to Body and Caption1 fonts. Rows whose height the delegate does not give are measured with sizeThatFits at the table width minus twice the card inset, and they only grow. Tests should check that footer heights match line height times line count for the new font, and the inset at widths just below and at 414.